Reloading the library's poem list rebuilds the category sidebar from scratch every time, including a write of the stored category list and a sort by localized comparison. Typing a title letter by letter triggers many such reloads for nothing. The sidebar filters should be rebuilt only when the poems' category counts or the stored category list have actually changed.

Today reloadRows calls categoryFiltersOf on every reload. That function merges the poems' categories with the stored list, writes the result back through the preferences, and sorts by localizedStandardCompare, once per comparison. During a title edit none of these inputs change, so the work is wasted. I want the controller header to remember what the current filters were built from: a copy of the category counts, the stored list as read after the filters wrote it, and a flag that is false until the first build. The stored list is the raw storedPoemCategories value, not the normalised one, because that is the quick value to compare.

The flag matters. An empty counts vector and an empty stored list would otherwise look like a match on the first reload. I need the vector and QStringList includes for the new members. A test should check that a changed category, or an edit to the stored list made elsewhere, still rebuilds the filters. It should also check the CSV import's status lines in order, each counted once however often it repeats.